Settings files saved by older Mac editors use a lone CR as the line break, and today those files are not read properly. Only LF and CR LF count as line ends, and a lone CR is accepted only at the very end of the text, so a CR-only file reads as one long line and its sections and keys are lost. Files with LF, CR LF or lone-CR line breaks, in any mix, should all read the same. A save should keep each file's own line breaks, so the next start reads the file back unchanged.

Today `LineAt` looks only for '\n'. It treats a CR just before it as part of the break, and the same goes for a CR that ends the text. The constructor picks `newLine_` by checking for a CR before the first LF. A file that uses CR alone has no LF at all, so `LineAt` returns the whole text as one line, no section header is found, and nothing is read. `InsertLine` has a special case for a trailing lone CR: it appends only "\n", which turns that CR into CR LF.

I want `LineAt` to stop at the first CR or LF. If that spot starts with "\r\n", the break is two bytes; otherwise it is one. Then every kind of break counts the same, even mixed in one file, and Line's end/next pair records exactly how many bytes the break takes. I could keep the LF search and bolt on a CR check, but finding either byte in one search is simpler. It also drops the special case for a trailing CR. For the document's own break, I take whatever the first line ends with: the bytes from its end to its next. A text with no break at all leaves `newLine_` at its default. When a line is added at the end of the text and the text already ends in CR, `InsertLine` should not add a break before it, because that CR is now a full line break.

The header comment on line endings needs updating to say LF, CR LF or a lone CR, in any mix. A test should build the same settings file with "\n", "\r" and "\r\n" breaks and load each one to the same values. It should then change a value and save, check that the saved text uses only that file's break, and check that it loads again to the expected values.